The tactl set, diff and import commands report failures through two loose conventions. Some helpers return a string where empty means success. Others return an optional and write the reason into a string passed in by reference. Both are easy to misuse: a caller can forget to check, test the wrong thing, or read a stale error. I want every step that can fail (loading, checking, storing, writing) to carry either its value or its reason in one returned object. The messages users see and the exit codes must stay exactly as they are today.

Today these command handlers juggle two ways of reporting trouble. `setNumber`, `assign`, `storeText`, `checkEditedNumber` and `writeProfile` return a std::string that is empty on success. `loadProfileOrError` and `readTextOrError` return an optional and fill a shared `error` string declared at the top of each handler. `readProfileText` goes a third way and returns a count that is negative on error. In `runImport` and `runDiff`, one `error` variable is threaded through several calls. A later step is skipped when an earlier one fails, using conditional expressions such as `a ? loadProfileOrError(...) : std::nullopt`. That works, but a reader has to trace which call last wrote `error` to trust the message.

The project is moving the profile and tactl helpers to a single result type that holds either a value or a reason, from a Result header under profile. I am following that here instead of keeping string returns and wrapping them. A string that means success when empty cannot be told apart from a real empty value, and nothing forces the caller to look at it. With a result, `if (!x) return fail(err, x.error())` is the only way through, and each load gets its own error with no shared variable. I considered keeping the out-parameter style for the loaders and only changing the setters. That would leave two conventions in one file, which is the thing I want gone.

In `assign`, the text and number branches should look alike. So I am pulling the check-then-store sequence for text into its own small helper next to `setNumber`. Then `assign` picks one of the two and, on failure, builds the same "name reason, not 'value'" message as now. `setNumber` keeps its two refusals, "takes a number" and "takes a code or the label of one", and passes through the reason from the range check or the store untouched. The "is not name=value" and "no such field" messages stay word for word.

The ordering has to hold. `runDiff` must still stop at the first unreadable file and must not try the second one. Checking `a` before reading `b` keeps that. `runImport` must still refuse a bad `--base` before reading the text. It must still prefix `readProfileText` failures with the operand name, and still refuse a text with zero fields. The exit codes stay too: `kExitUsage` for a refused assignment in `runSet`, `kDiffTrouble` for any trouble in diff, and the plain failure code otherwise. For the write at the end of set and import, a small helper that turns a result into `kExitOk` or prints the reason through `fail` removes the repeated `error.empty() ? kExitOk : fail(...)` tail.

Beyond this file, the shared tactl header and its implementation need the new signatures for reading, writing and checking output. The field store and check functions, along with `checkForm`, have to return results. `readProfileText` probably has to return its field count inside a result. The profile load functions seem to change to give back bytes read or a reason. Any other command that calls `loadProfileOrError`, `outputRefusal` or `readTextOrError` still needs a look and an update.

Tests should pin down that behaviour is unchanged rather than test the new plumbing. They should cover:
- every set refusal message, with its `kExitUsage` exit;
- diff against a missing first file and a missing second file, each reporting that file's reason with the trouble code;
- diff with both operands as standard input being refused;
- import with a bad base, an unreadable text, an unparsable text (prefixed by the operand) and an empty text;
- a successful set and import writing a profile that reloads with the assigned values.